Errors in the command-line tool do not look like the errors the window shows for the same failure. The line with the error position is missing, the file is attached inconsistently, and an out-of-memory failure prints the library's internal name. Every entry point should report the message unchanged, with the file and line where known, so a user sees the same facts wherever the tool runs.

Right now RunCommandLine catches std::exception and passes error.what() straight to a local ReportError helper, which prefixes "vorn-lut: " and writes one line to the error stream. The file name reaches the message only when an inner command has already glued "path: " onto it, and a parse line number is never printed. The shared core/ErrorReport.h gives me vorn::ReportError, which builds a TErrorReport (message, file, 1-based line or 0), and LineText, which formats it as "file:line: message", "file: message" or the message alone. I use these in the generic catch. The local helper is then renamed to PrintError, because otherwise it clashes with vorn::ReportError in meaning and overload lookup. The usage branch stays as it is: it prints what() plus the usage hint and returns kExitUsage.

The entry point also calls RegisterBuiltInFormats at the top, since nothing else here guarantees the formats are registered before parsing. It is probably idempotent, but I still need to check that. Tests should pin the "vorn-lut: file:line: message" form for a parse error, and "Out of memory." for bad_alloc.